The benchmark program times a print run by calling the window's Print handler and measuring until it returns. The window now starts the run and returns at once, running it page by page from the event loop. As a result the benchmark measures almost nothing. It should time the whole run, from the press of Print until the run has ended, with pages, wall time and CPU time all covering the full job.

At present main starts the timer and calls window.cmdPrint_Click(). It then takes elapsed and CPU seconds as soon as that call returns. That only worked while cmdPrint_Click ran the whole job before returning. The window now drives the run from the event loop, one step at a time: opening, each page, ending. So cmdPrint_Click returns right after starting it. The event loop still has to be spun for the pages to print, and the benchmark has to wait until the window emits runEnded.

I connect runEnded to a local QEventLoop's quit before pressing Print, so an end that comes quickly is not missed. I exec the loop only if window.running() is still true afterwards. This covers a run that ends within cmdPrint_Click itself, where exec would otherwise never return. A local loop keeps the timed span tight. Using the test helpers' QSignalSpy wait would add a timeout and a QtTest dependency that the benchmark has no need for. A check worth making is that the reported seconds now grow with the page count.